The 8-bit firmware entry for the converter hands back a pointer into one shared answer buffer, and it copies over-long queries into another shared buffer. Two conversions therefore cannot overlap: a second call from an interrupt or another thread overwrites the first one's answer. Firmware callers need a reentrant entry. It should take the query together with its length, so the query needs no terminating NUL. It should write the answer into a buffer the caller supplies and report the answer's full length. The existing entry must keep giving the same answers.

Today AIConverterText finds the query's length by scanning at most one character past the limit. A query that fits is passed straight to aiconv::ConvertQuery. A longer one is cut into LongQueryCut and terminated there, because the engine expects a NUL at query[length]. The answer comes back as a pointer to the engine's static ResultText. There are two pieces of module state: the query copy here and the answer buffer in the engine. Together they are why calls must not overlap. The engine is being reworked to keep no state. It will read [query, query + length) without needing a NUL after it, and it will write into a caller's kResultTextSize-byte buffer, returning the length.

With that engine, the copy of a long query is no longer needed. I scan to at most kQueryLimit characters and pass that length. AIConverterText still has to return a pointer, so it keeps its own LastAnswer buffer. It stays non-reentrant, as its contract always was. The new entry takes the query, its length, and an answer buffer with its capacity. It clamps the length to the limit and treats a null query as length zero, which the engine answers with its null-input error.

The catch is that the engine writes a number in place and needs room to spare, so it requires the full kResultTextSize bytes. It cannot be pointed at a smaller buffer, even though no answer is longer than kLongestAnswer. When the caller's capacity is at least kResultTextSize, I write straight into the caller's buffer. Otherwise I convert into a stack buffer and copy out as much as fits, always terminated. I return the full length either way, so a caller can detect a cut answer. A null buffer or zero capacity writes nothing and still returns the length. That stack buffer adds to the stack depth the target test budgets for, so the measured depth needs checking. The header's capacity constant now only has to exceed kLongestAnswer rather than equal kResultTextSize. The wasm build also needs its own answer buffer.

The target test should run every golden query through both entries. For the new entry it should use a buffer of the promised capacity and compare the returned length as well as the text. Further cases worth pinning down are a small capacity that cuts the answer, zero capacity, a null buffer, a null query, and a query followed by non-NUL bytes past its length.